A reading that goes well spends longer than it needs to. After the unit gives a correct type, the reader still waits for the line to stay quiet before moving on. That wait should happen only when it matters, so that clean readings finish sooner, while stray bytes after the type are still caught and reported.

In ReadingStep::Tick, the type step fails unless the line stays quiet after the answer, for both kStatusOk and kStatusWrongType. So every good type costs a quiet wait, and that wait shows up in the elapsed time of every successful reading. A correct type shows no value of its own, and the next step looks at what comes after it anyway. I'll keep the quiet check only for kStatusWrongType, where the shifted bytes have to be attributed to this answer. I won't drop the check entirely, because a wrong type still has to be told apart from a digit spoiled on the line.

For the extra-digits fault, the reading now ends one state later, so its case entry moves from 2 to 3. Its message text stays the same. The doubled and bad-digit cases keep state 2, probably because those faults still spoil the type itself. The rest follows from this. The kBounds comment becomes "may wait". The paced-reading times drop to 3072 and 1572, with the comment saying four answers. The JSON elapsedMs expectation becomes 1572. The fault table should keep checking that extra digits still produce the same error, just at the later step.